The stereo processing runs each channel through the whole per-sample chain separately, so the oversampled saturation costs roughly twice what it needs to. Processing should get cheaper while the output stays bit-identical to the current per-channel results, which the tests can then check.

Today ProcessSections(ch, x) runs one channel's five sections and clears all five when the result is not finite. Meanwhile the saturation path is per channel too. Left and right do exactly the same operations, so putting them in the two lanes of an SSE2 register should halve the instruction count, as long as each lane does exactly what SaturationPath<N> does. To make that work, the frame loop has to handle both channels at once. So ProcessSections becomes an in-place pass over left and right together, and the clearing of a channel whose result is not finite moves into a separate ClearSections(ch). That way one channel blowing up resets only its own sections. A ProcessFrames template, taking the block's saturation object, lets the same frame loop serve the SSE2 stereo path and the plain path.

The stage histories move into the stereo object when the block starts and come back in Finish. Nothing else may touch them in between, so any early return inside a block needs checking. Tests should show that the output and the final filter histories are bit-identical to the scalar path for every factor N, including across chunk wraparound and with one channel going non-finite.